When rows arrive in large batches, the list's own thread does all the per-row work of the delivery check. That means each row's own problems and the hashes of its folded name and exact spelling. That work depends only on the row itself. It should be possible to do it where the rows are read, on any thread, so that the list's thread only files the rows into the per-folder clash index and stays responsive.

Today CaseClashIndex::add computes everything from the row inside the call. It folds and hashes the name through nameKey, and it hashes the extension seeded with the name's hash to get the spelling, ORed with 1 so it is never zero. noteAdded also calls rowProblems inline. All of this is pure per-row work that runs on the list's thread. I want to split it into a static nameKeys that returns the name Key and the spelling together, and a rowCheck that bundles rowProblems with those keys. Key has to become public for that. add then takes the precomputed keys. The old add signature stays as an inline wrapper calling nameKeys, so existing callers need no change.

The spelling formula has to be exactly the one add uses today, or the clash results would differ depending on which path a row took. That is also what a test should pin down: nameKeys(row) equals what add used before. A test should also check that feeding rowCheck results through appendBatch gives the same problems and clashes as the plain path. FileList's noteAdded, buildDeliveryChecks and the batch path need to pass the checks, falling back to rowCheck when the caller supplies none for a row.